Several web-view tests follow links by calling a script's click() on the element. That is not how a reader reaches a link. If the pages start opening new windows only on a real user gesture, these tests stop proving that a reader's click reaches the browser. The road test for the hot-comment channel also assumes the news lists are already showing. Both should exercise what a reader actually does.

Right now the deal-page road test follows the buy link by running "document.querySelector('a.buy').click()" through dealText. That is a scripted click, not a user gesture. The article tests already carry a clickElement helper that sends real mouse press and release events to the centre of the element's bounding box on the web view's focus proxy. I want that same real click in the comment and deal tests, including the checks that a script's own window.open goes nowhere. So the helper should become a shared free function that takes the web view and a selector. The road test then calls it with dealPage() and "a.buy" and asserts that it returns true before waiting up to 10000 ms for the browser to receive a URL.

Clicking at coordinates depends on layout. If the deal picture loads late and pushes the buy button down, the click can miss, so the picture needs a fixed box. The hot-comment test also reads tab buttons from listColumn() without first bringing up the news view. I make it click the left bar's news item and wait until column->centerScrollV() is visible. It should fail with "the news lists do not show" if that never happens, and leftBar() must be non-null first.